The graph view only learns its size, origin and span, and tidies a stray vertical offset, as a side effect of drawing itself. Printing and command-line rendering therefore need a throwaway draw first. Drawing should only read the view state, and the view should be settled at its size before every paint.

Today `GraphView::paintEvent` just opens a painter and calls `paintGraph` with `store_`, `view_` and `attributes_`. The view's measurements and offset housekeeping probably get written into `view_` somewhere inside that draw. This is why the render command draws once before the picture it keeps, and why the scene fixture draws once on construction. I want that state settled explicitly. So before painting, `paintEvent` calls `settleView(view_, store_.zoomIndex, onScreenBounds(size()))`. That records width, height, origin and span for the current widget size. It also zeroes `verticalOffset` when no drag is in progress and the offset is negative, or is past a reach that truncates to zero. During a drag the offset is left alone, because the layout previews it from the drag itself.

With settling split out, drawing can take the view as const. `PrintPage` then holds a const reference, and the render path and test fixtures settle and then draw once instead of drawing twice. While I'm here, the constructor sets `mouseDownInPlot`, `controlDrag` and `shiftDrag` to `false` rather than `0`, to match the reset function. Tests should check that a draw leaves the view unchanged, and that settling clears a bad offset but keeps it mid-drag.